The window-level tests prove that the real program opens its main shell on a virtual display, but nothing checks the Tone Control feature the way a singer uses it. When someone clicks "+  TANG" twice in the actual window, the beat coming out of the speakers should be two semitones higher. A 440 Hz tone should come out near 493.88 Hz. Today a broken path between that button and the audio output would go unnoticed. Add an end-to-end test that clicks the button in the running window and measures the pitch that reaches the speakers.

Right now the WindowProgram fixture starts Xvfb, reads the display number from a file, and builds an `env` string that begins with `DISPLAY=:` plus that number. It also sets HOME and the XDG directories. The existing tests launch the program and search its log for text, such as the message that the main shell still works without ASIO. No test drives the UI inside the real window, and none listens to the audio, so the button and the DSP are never checked together in the shipped binary.

To click from outside I need to run xdotool against the same X display. The display number is a local variable in SetUp and only survives inside `env`, so I want to keep `":" + number` as a `displayName` member. The test can then prefix `env DISPLAY=... xdotool`. Parsing it back out of `env` would be fragile.

The hard part is finding where "+  TANG" sits on screen. I could hard-code pixel coordinates, but they break whenever the layout or window size changes. I could add some accessibility hook to the program, but that is heavier. The layout is drawn by `DrawShellFrame`, so I can use the headless UI harness. I ask xdotool for the window's WIDTH and HEIGHT with `getwindowgeometry --shell`. Then I start a headless ImGui context at that size and run a few frames so auto-sizing settles; four is enough. `FindItem` gives me the button's rectangle, and I click its centre. This assumes the real window places the button exactly as the headless draw does at the same size. I think that is the honest assumption, because both use the same frame code. I assert that the width times height product is positive and that the button is found, so a missing window or a renamed label fails clearly and does not click at (0,0).

For audio I start a PrivateServer so the test does not touch the host's sound server. I launch the program with `JACK_DEFAULT_SERVER=none` and wait for the "ASIO Stream da kich hoat" log line before doing anything. A Background pipeline plays an 8-second 440 Hz sine with sox into the CABLE_Input sink through pacat, at 48000 Hz, stereo, float32. I make two separate xdotool clicks with 300 ms sleeps so each one registers as its own press and does not merge into a double-click. Then I wait a second for the pitch change to take effect before I record the Speakers_Builtin monitor for two seconds.

The test should pin down the frequency. `EstimateFrequency` runs on the samples from a quarter of the way through to the end, which skips start-up transients. It must land within 1.5 Hz of 493.88, which is 440 times 2^(2/12). That tolerance rejects an unshifted 440 Hz and a single-step shift, and it still allows estimator noise. On failure the log is printed. The program must also exit with status 0 so the audio path did not crash it.

The new includes are the private server support, the frame harness, the synth signal helpers and the shell frame header. The build target for this test probably needs to link the UI and synth code. That, and whether the CI image has xdotool, sox and pacat installed, still needs a check.